The imaging kill test carries its own copies of helpers that other imaging tests already have. It wraps the failing test card in a separate slow-card class to make reads take time. It re-checks finished map ranges against the image with its own loop. It parses the map by turning bytes back into text through a cast. It also runs ddrescuelog on the map a second time, even though another test already covers the map's form. The kill test should do the same job with the shared test card and the shared image-versus-map check, and carry no duplicates.

Today the kill test defines a SlowCard that wraps a Volume and sleeps 300 microseconds before each read. In the forked child it wraps the FaultyCard in it, so a kill lands while a run is still going. ExpectMapTrueToImage reads the map file as bytes and reinterpret_casts them into a string_view for ParseRescueMap. It then loops over the ranges and compares every finished range against the card's bytes with ASSERT_LE and std::equal. That loop is nearly the same as the ImageHoldsWhatTheMapPromises predicate in the imaging test file. At the end, the test also runs `ddrescuelog -t` on the map when the tool is installed.

I am making the shared test card able to be slow itself. FaultyCard gets a `read_time` field that defaults to zero and sleeps on every read. ImageHoldsWhatTheMapPromises moves out of the imaging test into the FaultyCard header, which now includes rescue_map.h. With that in place, the child in this test can set `card.read_time` to 300 microseconds and pass the card straight to ImageCard, so SlowCard goes away. Setting the field in the child is fine: the child is a forked copy, so the parent's card keeps a read time of zero for the resume run that follows.

For reading files, I add a FileText helper that returns the file as a std::string, and FileBytes builds its bytes on top of it. The map can then go to ParseRescueMap as text directly, without the cast. ExpectMapTrueToImage becomes the parse, the ASSERT_TRUE on the parsed map, and one EXPECT_TRUE on the shared predicate. I lose the per-range message that named the offset of a bad range, and the out-of-bounds case now fails the expectation instead of the assertion. I accept that in exchange for a single definition of what a true map means. An image shorter than a finished range still fails, because the shared predicate checks bounds before it compares.

The ddrescuelog check at the end of the kill test goes too. The imaging test's DdrescuelogReadsTheMap already checks that the map is well formed. What the map's lines say belongs to the rescue-map tests, so running the tool again here adds nothing specific to a run that was killed. The test still checks that the resumed image equals the expected bytes, and that `sha256sum -c` passes on the digest file.

The imaging test also changes: it drops its local copy of the predicate and expresses CompleteImage through a Filled helper. Any other uses of the predicate there probably need to move to the header version, so I should check them. The test as it stands still pins down what it needs: after each kill, every finished range on disk is in the image, and a resume completes the image with a matching digest. The sleep now sits inside FaultyCard::Read, after the read is logged. Other tests leave read_time at zero, so they should keep their timing.